A few source and test files in the actions code do not follow the project's formatting style. Some short functions sit on one line, some lines run past the column limit, and some initializer tables are packed by hand. This means reformatting noise keeps showing up in unrelated diffs, and the files disagree with the rest of the code. I want these files to be exactly what the project's formatter produces, so that formatting them again changes nothing. Behaviour, test data and expected messages must stay byte-for-byte the same.

Right now the file-format test file has several spots that don't match the formatter's output. The helpers Bytes and RecordOffset are one-liners with the body on the same line as the signature. The TempFolder path expression, the permissions call in SaveToPathIsAtomic, and the "Advanced Mode" message in the refused-files table all run past the column limit. The expected byte vector in LayoutOfASavedFile is packed into rows by hand. The same kind of drift is in the kind-info source, where IsValidKind is a one-liner, and in the code-building test, where the kTemplate lines, the MakeStep call inside Doc, and the Case table entries are laid out by hand.

The cause is probably that these files were written or edited without running the formatter. Its configuration clearly doesn't allow short function bodies on a single line, and it enforces a column limit these lines exceed. I don't want to hand-tune the lines. I want to run the formatter over the affected files and take its output as it is, so that a second run is a no-op.

The code invites one alternative. The byte table in LayoutOfASavedFile carries a comment listing the records (sentinel, F 12, R 13 with LeftSet 4, G 1, sentinel copies), and the hand-packed rows roughly followed that grouping. The formatter will instead align the numbers into columns, which no longer lines up with record boundaries. I could protect that block with formatter-off markers. I'd rather not: the hand layout didn't put each six-byte record on its own row either, and exceptions tend to spread. The comment still explains the contents. Likewise, the padded "Start:" entry in kTemplate and the one-field-per-line Case entries look a bit odd, but they are what the tool produces, and I'll leave them.

The things I have to check are the ones where reformatting could change meaning. The long refusal message gets split into two adjacent string literals. Adjacent literals concatenate, and the break falls after "opening this " with the trailing space kept in the first piece. So the message stays "...before opening this file." exactly, which matters because the test compares that text. For the byte vector, only whitespace moves: the thirty values must keep the same order, including the 0xFF pairs at the sentinel positions. The wrapped MakeStep call keeps the same arguments and casts in the same order. The Case initializers keep each field in its original position, so aggregate initialization still binds the name, document, flags, configure line and expected lines the same way.

Nothing else has to change. The formatter is driven by the existing configuration, so no build or config edits are needed. Any other files in the actions code that drift from the style should get the same treatment now, rather than being left for a later cleanup.

No new test is needed, because behaviour doesn't change. The check is that the existing suite still passes untouched: LayoutOfASavedFile against the same bytes, RefusedFilesAndTheirMessages against the same message strings, SaveToPathIsAtomic, and the BuildCode cases. A second formatter run over these files should also produce no further changes.